The benchmark binary, ualib_bench, does not check its command line. A typo, a stray argument, an option with its value missing, or even `--help` falls through to the full benchmark run, which takes about three minutes. It should print a usage text and exit 0 when asked for help. Anything other than `--only` or `--plot-data` with a value should be refused with a message and a nonzero exit. The internal child mode must keep working.

Right now Main installs the DropCounter logger, diverts to Child when argv[1] is `--child`, and otherwise reads `--only` through Option and starts printing and running groups. Nothing rejects arguments Option does not look for. So `ualib_bench -h`, `--onyl read`, or a trailing `--only` with no group all silently start the whole run. Since arguments come only in option–value pairs, I can walk argv in steps of two. For each position I check for `--help` or `-h`, which prints the usage to stdout and returns 0. If the name is anything other than `--only` or `--plot-data`, or it is the last argument, I print either "unknown option" or "missing value after" to stderr with the usage and return 2. A return of -1 means "continue".

The `--child` dispatch has to come before this check, because child arguments are not in that form and would be refused. It still needs the logger set up, so I set up g_drops in that branch as well as after the check. Stepping by two has one edge: help is only recognised in an option position, so `--only -h` takes `-h` as the group. I accept that. The usage string lists the groups and the default so the message is enough on its own. A test should pin four things: exit 0 with usage on stdout for `--help`, exit 2 for an unknown option, exit 2 for a missing value, and an unchanged child path.